The ActionScript 1 text written for class-building actions does not compile. An Extends action comes out as "B extends A;" and an ImplementsOp as "B implements I,J;". Neither statement exists in that language. A DefineLocal whose name is this or super comes out as "var this = ...". I want each of these written as source a Flash-era compiler accepts and that means what the player does. Readers can then recompile the output or reason about it without hitting invented syntax.

Today the Extends case pops the superclass and the subclass and writes OperandText(sub) + " extends " + OperandText(super). ImplementsOp writes the type, " implements ", and the argument list as a statement. DefineLocal only checks that the name is a literal identifier via IsName, so this and super pass and become a var declaration. All three produce text no AS1 compiler takes. Extends has real effects that can be written: the player gives the subclass a fresh prototype object inheriting from the superclass's prototype and records the superclass as its constructor for super(). So I write it as an assignment, "sub.prototype = {__proto__: super.prototype, __constructor__: super};". I build both member paths with MemberText and a synthetic "prototype" name, so paths like _global.B render the same way other member accesses do. ImplementsOp only sets the interface list that instanceof consults, and only a class definition can say that, so the honest output is a comment "// B implements ...". It reuses the Arguments order.

For DefineLocal I add a static Assignable check in the header that rejects this and super. Those names then fall through to ComputedSet, as paths and computed names already do, which probably writes set("this", v). SetVariable with a literal "this" stays a plain assignment, since Flash 4 source assigns to a variable of that name; I note that there so nobody "fixes" it. Raw forms keep their current path.

A test should build an Extends on _global.B from A and an ImplementsOp with two interfaces. It should check the exact prototype line and the comment line, and that no "extends" survives. Alongside this, stack underflow now pops undefined, which the same test file can pin down.